The check that decides whether the user settings file may be opened relies on POSIX `stat` and converts the path to the local 8-bit encoding. It should work on every platform Qt supports and with any file name, including names the local encoding cannot represent. Today a directory or other non-regular file at that path is still caught and the program falls back to defaults; that must keep working.

`OpenUserSettingsStore` checks the path before QSettings touches it. Today it calls `::stat` on `path.toLocal8Bit()`. If `stat` fails, or the target is a regular file, it returns a `QtSettingsStore`. Otherwise it prints that the file is not a regular file and the program runs with defaults. Two things are wrong. `sys/stat.h` and `S_ISREG` tie this to POSIX. And a path that the local encoding cannot represent turns into the wrong bytes, so `stat` may look at a different name or fail. I'll use `QFileInfo` on the `QString` directly, as the recovery code now does for folder names. The condition becomes "does not exist, or is a file". Both `exists()` and `isFile()` follow links, so the rule that a link counts as what it names still holds, and a dangling link counts as missing, much as a failed `stat` did.

One difference needs a look. A `stat` failure for a reason other than absence, such as a permission problem, probably maps to `exists()` being false as well, but I should confirm that. Tests should cover several cases. A missing path gets a store. A regular file gets one. A directory gets the default path with the message. A link to a file is accepted and a link to a directory is rejected. A path with non-ASCII characters is handled.